The settings tests rewrite the INI file several times within one test. A cached settings layer may treat a rewritten file as unchanged when its size and modification time match what it last read. The tests should reliably see each new text rather than stale values.

The test fixture's helper opens iniPath() with truncation and writes "[General]\n" followed by the given text. That is all it does. Other code in the project probably adds a settings cache that decides whether to reload by comparing the file's size and modification time. Two writes that produce texts of equal length within the same timestamp granularity would then look identical, and the test would read stale cached values. Sleeping between writes would slow the suite and still depend on filesystem time resolution.

I prefer to stamp each write with its own modification time. I flush first so the later write of the data does not override the stamp. Then I set the modification time via setFileTime to the current time plus a static counter that grows with each call, in whole seconds. That keeps times distinct and increasing even on coarse filesystems. The static persists across tests, which is harmless. I check that setFileTime succeeds so a platform refusal fails loudly. This needs QDateTime included.